Opening the Corvantis account screen from the main window does nothing for a signed-in user. The entry point takes a tab argument and ignores it; if the user is signed out it switches to the welcome page, and otherwise it just returns. Signed-in users should get an account window that opens on the tab asked for, with a way to log out. The window shows one user's account on one server, so it must not stay open after sign-out or after the app moves to another server.

Today `showCorvantisAccountScreen(int tab)` marks `tab` with `Q_UNUSED`. For a signed-out user it switches `m_stack` to `WelcomePage` and focuses the welcome screen. For a signed-in user it does nothing. The fix is to build a `CorvantisAccount::AccountScreen` on the current `m_state->cloudClient()` and open it the same way the settings, import and payee screens open, through `showSecondaryWindow`, at a default size of 600 by 550. I keep it in a `QPointer` member, like those screens. That means a second request reuses the open window, passes it to `showSecondaryWindow` again and switches its tab. It also means that once the window has been deleted, the pointer is null and the next request builds a fresh one. The signed-out branch needs an early return so it never falls through to this new code. The screen's `logoutRequested` signal connects straight to `CloudSession::signOut`.

The `tab` value arrives as a plain int, so I clamp it with `qBound` between 0 and `Tab::Privacy` before casting it to the enum. This assumes `Privacy` is the last tab, which I still need to check in the screen's header.

The screen is tied to one client and one signed-in user, so it must be torn down when either changes. A small helper, `closeAccountScreen`, calls `deleteLater` when the pointer is set. I call it from the `cloudClientChanged` handler and from `updateAuthUI` whenever the user is signed out. I use `deleteLater` rather than `delete` because the logout path can start from a signal emitted by the screen itself. I should also check that `showSecondaryWindow` copes with its widget being deleted from under it. Tests should pin down that the window opens on the requested tab, that an out-of-range tab is clamped, that repeat calls reuse one window, and that the window is gone after sign-out and after a server change.